Two captures of a card under the same image name can run at the same time today. Nothing keeps them apart, so one manifest can end up describing files from two different cards. Copies onto a card have the same problem: two jobs writing the same file share one temporary file. The second of these jobs should fail with a clear "being written by another job" message instead.

Slugs and paths that contain a NUL should be refused. "Card not found" errors should show a shortened form of the path.

Right now `capture` builds the slug, makes the image's data folder and copies everything into it. Nothing stops a second capture under the same slug from running at the same moment. Both write into one folder, and whichever manifest lands last describes a mix of two cards. The copy layer is racy in the same way. When the temporary file already exists, `create_temp` reopens it with O_TRUNC, so a live job's temp file can be truncated out from under it. I want the image folder held for the whole capture, through the manifest write. I'll take a claim from the shared writers registry before `make_dirs`, and its scope ends when `capture` returns or throws. A file lock inside the folder would leave stale files behind after a crash. An in-process claim does not, and it matches what the transfer, cso and pops paths will hold.

`apply` and delete stay unguarded against each other on one image. The header comment should say that plainly rather than suggest a lock that doesn't exist. Individual target files are still protected, because each copy now holds its own claim.

The slug check in `_accepted` also needs to reject NULs. Otherwise a slug with an embedded NUL gets past the separator test, and the path the OS sees is cut short at the NUL. I'll use `platform::has_nul` for that.

For both "Card not found" messages I'll route the normalized path through `platform::short_path`. The message prefix stays the same.

Tests should cover these cases:
- A second concurrent capture of the same slug fails with the "being written by another job" message, and the first capture's manifest lists only its own files.
- A slug containing a NUL gives "image not found".
- A missing card reports the shortened path.